Core and package masks from the CPUID topology are wrong whenever the system affinity mask has holes, for example when a processor is offline or the host narrows the process. Each mask should name the processors the APIC ids were actually read on, so that pinning threads to a core or package lands on the right processors.

Today the topology probe walks the system affinity mask, pins itself to each processor in turn, runs CPUID leaf 1 and appends the APIC id to m_ApicIds. The mask builder then loops over the entries and sets bit i for each match. That is only right when the mask is contiguous from bit 0. With a mask like 0xF0 the ids read on processors 4 to 7 end up as entries 0 to 3, so a core mask points at processors that are not in the system mask. The result is then ANDed with SystemAffinityMask(), and that can quietly drop the core altogether. So the index of an entry is not its processor.

I'll record, next to each APIC id, the affinity bit it was read on in a parallel m_Processors array, and shift by that instead of i. I'll keep it parallel rather than indexing m_ApicIds by bit number, so the entry count and key lookups stay as they are. The single-processor early return has to fill in processor 0 as well. Tests should cover holes at the start, in the middle and at the end, two packages far apart, and one processor per package.